The SSSE3 block decoders for BC1–3 and ATC each carry their own copy of the same four-row loop. The loop looks up the palette words by index byte, merges alpha when needed, and stores either four-byte or three-byte rows. These copies can drift apart, and any fix to row storage has to be made in several places. The decoders should share one path for this, with decoded output unchanged.

Today the BC1–3 decoder works the same way as the ATC decoder. It builds the palette words, clears their fourth byte when MergeAlpha is set, and then loops over four rows. For each row it calls ddsIndexRow with colorBlock[4 + r], ORs in ddsAlphaOfRow(alpha, r), and then stores. It uses _mm_storeu_si128 for four-byte pixels and ddsStoreRgbRow for three-byte pixels, passing `last`. The shared index-rows header now gains a templated helper, ddsStoreIndexRows, that does exactly this. It also masks the words to 0x00FFFFFF itself under MergeAlpha and hands the four rows to ddsStoreBlockRows. So this decoder only needs to pick its alpha source and call the helper. For Dxt3 that source is ddsExplicitAlphaSse2, otherwise channelssse3::channelBytes. The call passes palette(colorBlock, L::FourColours), the alpha, colorBlock + 4 as the index bytes, and the row pointers, column and last.

Because the helper now includes rows_sse2.h, this file no longer includes it directly. I should still check that nothing else here uses its functions. The MergeAlpha=false path must keep the palette's fourth byte, and alpha stays zero there. I'm assuming ddsStoreBlockRows matches the old per-row stores for both pixel sizes, including the `last` handling of the final column for three-byte output; that needs a look. Tests should compare decoded BC1, BC2 and BC3 images, at three and four bytes per pixel, against the scalar path. They should use widths where the last block's column is partial or at the row end.